Messages that echo outside text, such as file paths, escape every backslash, so a Windows path like C:\Users\me.png reads as a string of hex escapes. The render's "wrote …" line prints the output path raw, so control bytes reach the terminal. Paths should stay readable, escapes should stay unambiguous, and terminal control bytes should never reach the output.

Printable today passes through only bytes from 0x20 up to but not including 0x7F, and it excludes the backslash from that range. The backslash then falls to the PrintableSequence branch and is probably written as a hex escape, which is what makes Windows paths hard to read. Letting every backslash through would reopen the ambiguity the exclusion was meant to prevent: a literal "\x1b" in a filename would look exactly like an escaped ESC byte. Every escape that Printable writes starts with \x, so a backslash only needs escaping when an x follows it. I will add that one-byte lookahead and guard it with i + 1 < text.size(), so a trailing backslash passes through unchanged. Separately, RunGdiRender prints o.output directly, and that call needs to go through Printable too.

The tests should pin down the following: a Windows path comes back unchanged, "a\x41" becomes "a\x5cx41", ESC and tab are escaped, é in valid UTF-8 passes through as is, and a lone 0xC3 lead byte is escaped while the next byte stays.